The navigation bar's core types still use shouting, Windows-flavoured names: the pane model, its headers, items and scroll arrows are named after Outlook, and the rectangle type is called WRECT. These names say nothing about what the types are, clash with the project's naming style, and tie the code to a product it has nothing to do with. Please give these types descriptive project-style names everywhere they are used, the geometry tests included, with no change in behaviour. All geometry, mouse and widget tests should keep passing with the same expected values.

The navbar module currently exposes OUTLOOKBAR as the pane model, OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW for its parts, and WRECT for the rectangle with inclusive LEFT, TOP, RIGHT and BOTTOM edges. The geometry tests in this file build these directly: pixelsOf takes a vector of WRECT runs from polylinePixels, the header and item-frame tests construct WRECT values, and the fixtures hold an OUTLOOKBAR wired to a FakeHost. Nothing about the behaviour is wrong; the problem is purely that the names are opaque and read like someone else's product.

I am choosing NavBarModel, NavBarHeader, NavBarItem, NavBarArrow and PixelRect. NavBarModel makes clear the class is the model behind the Qt NavigationBar widget rather than a widget itself, and PixelRect says what WRECT really is: an integer pixel rectangle whose edges are inclusive, as the inclusiveRect helper in the widget code treats it. I could keep the old names as aliases to soften the transition, but the module is internal and every user is in this project, so aliases would just leave two spellings around indefinitely. A clean rename is simpler to read and to search.

I am deliberately renaming only the types. The uppercase member functions such as AREA, PRESS, ACTIVEHEADER, ADDHEADER, GETACTIVEHEADER, ITEMCOUNT and LABELAREA stay as they are, as do the LEFT/TOP/RIGHT/BOTTOM fields. Touching those would roughly multiply the churn and mix an API redesign into what should be a mechanical, reviewable change. They can be a later step.

What else moves with it: the header that declares the model is renamed to match, so the mouse tests and any other includer need their include path updated; the widget source changes its using-declarations and its make_unique of the model, plus the signatures of drawHeader, drawItem, drawArrow, notifyHeaderChanged and notifyItemClicked, which presumably override BarHost virtuals, so the BarHost declarations have to be renamed in the same step or the overrides will fail to compile. The widget tests that reach into bar().findItem and bar().header need the new names too. I still need to grep the whole tree for stray spellings in comments, forward declarations and any build files that list the old header name.

Edge cases are few for a rename, but two deserve care. Brace-initialised vectors like the run with coordinates 0, 0, 0, 4 and the run with coordinates 1, 0, 10, 0 depend on PixelRect keeping the same aggregate or constructor order, so the field order must not shift. And the equality operator the EXPECT_EQ calls rely on, plus whatever printer gtest uses for failure output, must come along under the new type name, otherwise tests compile but report unreadable values.

For testing, no new test is needed: the point is that every existing expectation holds unchanged. The geometry tests pin exact rectangles such as the item frame from 9 to 43, the header text rect 2, 2, 197, 19 and its pressed shift by one, the VLT band from -1, 26 to 199, 63 and the new-style box ending at 60; the mouse tests pin the inside rect and arrow area. If all of them pass with only the type names substituted, the rename has not altered layout or behaviour.